The report's gap lengths are wrong. A gap is recorded by the measurements on either side of it, and its length counts those two minutes as well. So the stretch between measurements at 00:01 and 00:06 comes out as 6 minutes, when only four minutes (00:02 to 00:05) went unmeasured. Gaps should report the number of minutes with no measurement, while still showing the bounding measurements' times. Outage and episode lengths should not change.

Right now `Report::gaps` is a vector of the same `Stretch` type used for outages and episodes. Its `first` is the measurement before and its `last` is the measurement after. `minutes()` is `last - first + 1`, which is correct for a run of measured minutes but includes both bounding measurements when applied to a gap. The test comment even says four minutes are missing, yet it expects 6. I could store `before + 1` and `after - 1` instead, but then the report would lose the stamps of the measurements that bound the gap. Subtracting two wherever gaps are printed would be brittle. I'd rather give gaps their own type, with `before`, `after` and a missing-minutes count, and rename the measured kind so the two can't be confused.

This means the test's `Iso` helper can no longer take only one type. I'll make it a template and route both kinds through a common row of first, last and minutes. For a gap that row should carry the missing count. That conversion still has to be written, and anything else that prints or sums gap lengths needs a look. A gap only opens when consecutive measurements are more than `kGapMinutes` (2) apart, so the missing count is always at least 2 and never zero or negative. The test should pin the midnight case at 4, and the outages there should stay at 3 and 1.